The input tests against a real window do not yet pin down how input fits the new frame loop, where one frame can run several world steps or none while paused. Input read at the start of a frame should reach objects before that frame's step events, at any speed and while paused, so a game can be replayed from input recorded with the step count it arrived at. The window's close button should end the game after the frame, without sending any event to objects and without closing the window, which the program does on shutdown. The highest key code, Pause, must be polled like every other key.

The input window tests drive a real window under the test's own X server with xdotool, pump the input manager, and check what the recording object hears through `seen`, `saw` and `pumpUntil`. The game loop has changed around them. Other tests now call `game.frame()` instead of `game.step()`, and a frame runs its speed in world steps and then draws once. Nothing here yet says where a frame's input lands among those steps, or what happens when no step runs because the game is paused. That ordering is the contract a recorder and replayer would rely on, so it needs a test in this file.

For ordering I want one timeline. A `RecordingObject` whose `on_event` appends "step N" for each step event, using `EventStep::getStepCount`, and the description of any "key pressed" event, to a shared journal. The driver loop appends "frame N" with `getStepCount()` before each `game.frame()`. With speed 4, after xdotool types "a", the entry just before "key pressed 0" must be a frame entry, not a step. Otherwise the key came mid-frame. Everything after the key must be exactly steps n through n+3, where n is the count that frame entry carried. That shows input precedes its frame's steps and that those steps carry the counts a recording would store.

The paused half follows from that. With the game paused, typing "b" should produce a final entry of "key pressed 1", with "frame n+4" just before it and no step after. Then I unpause, set speed back to 1, run one frame, and the last entry must be "step n+4". Input that came while paused is therefore tied to the same count as the first step after the pause, which replay needs. xdotool delivery is asynchronous, so the helper loops up to 600 frames with a 10 ms sleep and stops as soon as the key appears in the journal. I assert on positions within the journal rather than on how many frames passed.

The close button is hard to drive from xdotool, so a support helper, `requestWindowClose`, sends the window manager's close request to `window_id`. I assert that it succeeds, so a window that does not take close requests fails loudly instead of timing out. Then I pump until `getGameOver()` is true. `seen` must stay empty, because closing is a matter for the game and not an event for the objects. The window must still be open afterwards, because shutdown closes it. The engine's handling of the close event still needs a look to confirm it sets game over and does not close the window itself.

The last check is small but easy to get wrong. Pause is key code 100, the last one. If the input manager polls held keys with a bound that stops one short, Pause would never report as down. The test holds Pause down with xdotool, pumps until "key down 100" shows, and releases it before asserting so the key is not left stuck for later tests. I should look at the polling loop's bound while I am there, since an exclusive upper limit there is the likely way this goes wrong.

Outside this file, the game-loop and world tests move from `step()` to `frame()`, and the new includes here cover `EventStep`, `GameManager`, the close-request helper and `<algorithm>` for the journal searches. The speed setter returns 0 on success. I assert that before relying on four steps per frame, so a refused speed shows up as the failure rather than as a confusing journal.